The renderer accepts command-line arguments that are not valid UTF-8 and silently turns them into garbled file names. It also writes the saved state file its own way instead of like the other outputs. Input checks print nothing when a header disagrees with the data or metadata is dropped. Bad arguments should be refused with the offending bytes shown, these input problems should be reported as warnings before any work starts, and every file should be written the same way.

Right now `main` builds its argument list by calling `juce::String::fromUTF8` on each `argv` entry. Invalid bytes pass through unnoticed, so a file named in some other encoding turns into a path that never matches. `writeState` makes its own hidden `juce::TemporaryFile`, fills it with `replaceWithData`, and then calls `overwriteTargetFileWithTemporary`. That duplicates what the output writer is moving to, a shared temporary-output helper. `analyse` opens every input with `openInput`, which has no place to report header mismatches or dropped metadata.

I'm moving argument conversion into the command-line code as `argumentsAsText`. It validates each argument with `CharPointer_UTF8::isValidString` and refuses bad ones with the foreign bytes escaped as \xNN, so the user can see which name is wrong. Because `refuse` presumably throws `ToolError`, the existing catch in `main` reports it. `writeState` now calls `writeWholeFile`, so state writes follow the same replace-when-complete path as the outputs. `analyse` calls `checkInput`, which prints each warning to stderr as "korvane-render: warning: ...". Tests should cover: an invalid UTF-8 argument producing the escaped message, a valid non-ASCII name still working, the state file being replaced only once written, and warnings reaching stderr during analyse.